In the moped list form, toggling "sort by customer" re-sorts the list and keeps the same vehicle selected. The status bar's record-position panel still shows the old position afterwards. For example, it stays at "第 3ﾚｺｰﾄﾞ" when the vehicle is now second. The panel should show the vehicle's new place after each re-sort, in both directions, so the user isn't misled.

Dataset::reorder stores the new orderBy in the source when it is valid and calls reopenView(true). That keeps the current record's values, and the sort test checks that the vehicle stays selected. But the record usually lands at a different row, and nothing tells the parts that display the position. The form's status panel probably updates its "N ﾚｺｰﾄﾞ中,第 M ﾚｺｰﾄﾞ" text from an AfterScroll handler, so it goes stale. I could patch the form to refresh its panel after triggering SortItem. Instead I'll have reorder itself run DatasetEvent::AfterScroll after reopening, because every listener that tracks position has the same problem. Other listeners that react to AfterScroll still need a look, to make sure a spurious notification does no harm.

The test starts on the last moped, 浜松市あ3 of customer 1. It is third by number and second by customer. The test checks that panel(2) reads 第 3, then 第 2 after SortItem is checked, and 第 3 again after unchecking. It also checks that SYARYOU_NO is still 浜松市あ3 after each toggle.